Rotating a stored-lower covariance matrix block by block with a 3 x 3 rotation is slow on large networks. For every 3 x 3 block it builds temporary dynamic matrices and goes through the general matrix routines. This routine runs often, so the allocation overhead adds up. I want it noticeably cheaper while giving bit-for-bit the same numbers as today. Downstream results and any stored reference outputs must not shift even in the last digit. The lower-storage layout and the diagonal-block handling must stay exactly as they are.

Today RotateCovarianceLower walks the lower-triangular blocks of C in steps of 3. For each strictly-lower block it calls MatrixCreate on blok again and copies the block in. For a diagonal block it uses MatrixSubmatrix, which per the header comment mirrors it to a full symmetric block. It then calls MatrixMultiply(Rot, blok, T) and accumulates T·Rotᵀ into vysledek. Off-diagonal blocks fill all 3 x 3 entries; diagonal blocks fill only j ≤ i. The cost is the repeated dynamic Tmatrix creation and the general multiply, for what are always fixed 3 x 3 operands.

I will keep the algorithm and move the work onto stack arrays. I copy Rot once into r[3][3] and use blok[3][3] and T[3][3]. The two branches become one path driven by a diagonal flag. When filling blok, a diagonal block takes C[p+k][q+j] for j ≤ k and the mirrored C[p+j][q+k] otherwise, so only the stored lower half is read. The output loop caps j at i for diagonal blocks and at 2 otherwise. I also fetch the output row reference once per i instead of indexing vysledek twice.

I could have written a fused, hand-unrolled R·C·Rᵀ. That would change the order of floating-point operations and break bit-identical results. So I compute T with an explicit suma that starts at 0 and adds k = 0..2 in order. This is meant to reproduce MatrixMultiply, but I still need to confirm that MatrixMultiply really accumulates from zero in index order and does not, for example, start from the first product. If it differs, I must match it. The final accumulation into vysledek keeps its existing order. The loop bound p < n − 1 is unchanged, and it still assumes n is a multiple of 3.

A test should compare the new output exactly against the current implementation. It should use random symmetric covariances stored lower-only, of several sizes, with a non-trivial rotation. It must cover diagonal blocks, where mirroring matters, and should check that no entry above the diagonal within a diagonal block is written.